Loading a large track file into the entry table is slower than it should be. Building the table hunts for the end of every line, the slot array keeps regrowing, and freeing a table read from a file still checks every slot. Loading and teardown should be faster, with identical entries.

Today the constructor from `RawLines` calls `forEachLine`, which finds the end of every line, and then tests each line with `leadingLabel`. Slots start at 64 and double through `grow`. `release` walks all `size_` slots asking `ownsEntry`, even when the table came from a file and owns nothing. I plan to scan the bytes directly. I skip low bytes that are not CR. A CR there means a blank line, so I just step past it and an optional LF. Any other byte means the line has content: I record it unless it is ';', and only then call `RawLines::endOfLine`. I still need to check that "first non-low byte is not ';'" matches what `leadingLabel` decides. I also pre-size the slots with a `reserve` and a `slotsBound` that caps the reservation at about half the file's size, so a file of blank lines does not cost four times its size. Lines shorter than that bound just grow past it.

An `ownedCount_` lets `release` stop early. It has to rise in `push_back`, fall as entries are deleted, and move along with the move constructor and move assignment. The shared bytes switch to the new file-bytes type, so `RawLines`, `readFile` and its callers change too. That type probably avoids the zero-fill a `std::string` resize does. Tests should compare the new scan against the old rule for several cases: leading whitespace, comment lines, CR LF versus a lone LF, a last line with no end, an all-blank file and an empty file. They should also cover moved-from tables and tables that mix owned and file-backed entries.